The save-PCX command test checks the stop message shown when the output folder can't be created beneath a file. It expects text from a hand-written helper, PathThroughFileReason(), instead of the system's own "not a directory" text. The expected reason should follow the platform's wording.

The test points the output folder at a path underneath an existing file (underFile). It expects one kStop message whose lines are the Japanese "cannot create output folder" text, the path, and then PathThroughFileReason(). That helper hard-codes what the third line should say. Trying to make a directory through a regular file probably fails with ENOTDIR. The message's reason line probably comes from the system's description of that errno. So the test should build its expectation the same way, with std::strerror(ENOTDIR), and include <cerrno> and <cstring> for it. That beats keeping or patching the helper, because the strerror text differs between C libraries and locales.

Whether PathThroughFileReason still has other callers, or can now be dropped, still needs a look. The test should keep pinning the style, all three lines, and that the chosen folder is remembered as the next initialFolder. A sprite viewer test changes alongside this. It now shrinks the window relative to its current size instead of to a fixed 400×300. That is probably a similar fix for a platform-dependent assumption.